In the chemical properties window, the New Chemical, Save and Delete buttons are meant to open follow-up windows: the new-chemical form, the database message and the database operation dialog. Those windows are probably not registered with the form system, so they likely fail to open. The choice of database mode, and of which window follows a save or delete, is also hard-coded in this form. So are the field validation rules. Other windows cannot reuse that logic. I want these buttons to open their windows reliably, with one shared and testable definition of the save/delete rules and field checks.

Right now `frmChemProp` decides everything itself. `cmdSave_Click` clears `DbMode` and runs `Search_DB`. If the chemical is not found, it sets `DbMode` to "ADD" and opens frmDatabaseOp. If it is found, it runs `CompareFields`. Mismatched fields give "SAVE" and open frmDBMessage. Matching fields show the "chemical exists" message box and clear the mode. `cmdDelete_Click` follows the same pattern with "DELETE_SIM", "DELETE_DB" and "DELETE". All of these go through a private `openChild` helper, which greys `Label1` and calls `Forms::showModal` with a form name.

I see two problems. First, frmNewChem, frmDBMessage and frmDatabaseOp are probably missing from `registerForms`, so `showModal` has nothing to build when asked for them. I need to add all three there. Second, the mode strings and the transitions between them are scattered string literals inside click handlers. The child forms presumably read `DbMode` back, so any typo or divergence breaks the exchange silently. `CheckFields` has the same issue: it builds its rule list inline, including the Kaw-entered and Kaw-derived conditions on `OptKaw`.

I will move the transition into a pure function, `DbOp::next(mode, event, {found, match})`, which returns a `Step` saying what the next mode is and what it opens. `ChemDbFlow::enter` applies the mode and `ChemDbFlow::open` shows the window. Both click handlers then end with the same `next`, `enter` and `open` calls. The rule list moves to `ChemFields::checkList(this, cboChemName)`, so another form can run identical validation. I considered keeping `openChild` and only centralising the strings. That would leave the decision untestable, because it would still be tied to a widget method. I am dropping `openChild` and its declaration, and inlining its two lines into `cmdNewChem_Click`, which is now the only direct caller.

There are some edge cases. `CompareFields` still runs only when the chemical is found, so `FieldsMatch` can be stale on the not-found path. `next` must ignore it whenever `found` is false. In the exists case the message box now appears before `enter(step)`, and the old code cleared `DbMode` after it. I need to confirm that `enter` leaves the mode empty for that step and that `open` opens nothing for it. Greying `Label1` before the save/delete windows used to happen here, and I still need to check whether `ChemDbFlow::open` takes that over or the strip now stays its normal colour.

A test should pin the full table for `DbOp::next`. On Save: not found gives ADD and the operation dialog. Found with mismatch gives SAVE and the message window. Found and matching gives the exists message and an empty mode. On Delete: not found gives DELETE_SIM, found and matching gives DELETE_DB, and mismatch gives DELETE. In each case the test must check both the mode string and the target window. Those strings have to match exactly what frmDBMessage and frmDatabaseOp compare against, so I need to read those forms before fixing the values.

For the validation list, a test should confirm the same seven checks in the same order. Text6 is checked only when Kaw is entered. Text4 and Text3 are checked only when Kaw is derived, which means the first option is off and the second is on. The half-life check keeps `MsgHalfLife`. A registration test should show that all three child forms can be opened by name.